Saving a road overwrites the road's tables in the database file without checking the file first. If another program, or another session, has saved changes to the same road since we loaded it, those changes are silently lost. The same happens if the file at the path was replaced by a different file. A save should write only tables that nobody else has changed. Where the file no longer holds what the designer's edit was based on, the table should be left alone and reported as a conflict, with counts of rows added, removed and changed. Such a road must not be reported as saved.

Today `SaveRoad` builds a `TableImage` string for each table of the record. If the road is `known`, meaning it was loaded from this path under this name, and the table was not just created, it compares that string with the image remembered at load. An equal image is skipped. Anything else goes through `WriteTable`, which erases the road's rows and inserts the record's rows. The file's current contents are never read. So the only question asked is whether the designer changed the table, never whether the file still holds what was loaded. That is the gap: a concurrent save elsewhere is overwritten without a word.

The remembered state becomes per-row hashes (`RowHashes` from `HashRows`) instead of whole images. A row-wise form lets me diff base against file and report added, removed and changed counts for the message. It is also cheaper to keep for every table of every road. Each `TableWrite` gets a `RoadRows` reader, prepared with the same step and columns as the insert. When a table has been edited and we have something remembered, I read the road's current rows into a scratch store and hash them. Comparing the file against the base, rather than only the record against the base, is what tells the cases apart. If the file already equals what we would write, nothing is written, but the new hashes are remembered. If it differs from the base, the table goes into a conflict and is skipped. Otherwise we write. The read happens inside `InTransaction`, under the write lock, so nobody can slip a change in between the check and the write. Since the transaction lambda may run more than once, `written` and `conflicts` are cleared at its start.

Replacement of the file is caught by identity. `IdentifyFile` runs under the lock, and its device and inode are compared with those the reader now stores in `record.stored`. An inode of 0 means unknown and is not treated as a replacement. A replaced file turns every edited table whose file rows differ from the record into a conflict, marked `replaced`. Afterwards those tables are remembered as `kUnknownRows`, because no file state is the base of the edit any more. A later save then conflicts again, with no diff, until the road is reloaded. The device and inode are refreshed after every successful save.

Tables absent from the file are the awkward case. The reader shows defaults for them and now remembers them as empty. If another program later saves the unedited table, the file holds default rows. So when the remembered set is empty but the file has rows, the base becomes `DefaultRowHashes`. If the record still matches those defaults, the table is unedited and their rows stay. `SetLastLevelHeights` must run both on the record and when building default hashes, so it probably has to live somewhere shared rather than in this file's anonymous namespace. The scratch store is resized to zero after each read so it does not leak rows into the next table.

`SaveRoad` still returns true when it only finds conflicts, and it exposes them through `conflicts_`, which is cleared on entry. The caller must then leave a road with conflicts out of `saved` and collect its conflicts into the report, and the reader must record the file identity. Both sit in other code I still need to check.

Tests should pin down the following. An edit saved by another program to the same table produces a conflict with the right diff counts, leaves the file untouched and keeps the road out of saved. The same edit made in both places writes nothing and clears the pending change. A table missing at load and written with defaults elsewhere is left alone when unedited. A replaced file yields replaced conflicts and unknown memory on the next save. A plain edit with no outside change still writes.